The history commands (list runs, write a run's rejects, undo an import run) report their result as bare integers, with 0 for success and 2 for failure spread across many return statements. The rest of the program's modes, including the console check, are being moved to one shared set of named exit results so that the entry point can run every mode the same way. These three commands should report through that same shared exit result. The numbers that scripts see on exit should not change, and a wrong or mistyped code should no longer compile.

Today WriteHistory, WriteRejects and UndoImportRun all return int. They go through two private helpers. WithHistory opens the ledger history and runs the body, and it returns 2 when opening or the body throws. WithRun first parses the run text with RunNumber, writes UnknownRunText and returns 2 when that fails, and otherwise hands off to WithHistory. Inside the bodies the literals 0 and 2 show up at each exit: rejects for a run that does not exist, and the Undone, AlreadyUndone, ReliedOn and UnknownRun outcomes of an undo. Nothing stops a slip such as returning 1, or returning a count where a status was meant.

The immediate reason is the mode table the entry point is getting. Each mode other than help and the version is a function returning ExitStatus. RunHistory, RunRejects and RunUndo simply forward what these commands return, so while the commands return int they do not fit that table without a conversion at each call. RunConsoleCheck is moving to ExitStatus at the same time, and the window modes already map their results onto Ok, Failed and Partly. The history commands are the last ones still speaking in raw ints.

I could leave them returning int and convert inside RunHistory and the others, but that keeps the loose meaning in the file that actually decides the outcome, and it lets the literals drift. Changing the return type at the source gives the compiler the job of checking every path. The templates make this cheap. WithHistory and WithRun become ExitStatus-returning, their own failure returns become ExitStatus::Failed, and because WithRun returns whatever the lambda returns, each body lambda has to return ExitStatus on every path. That is exactly what I want: a lambda that mixes an int literal with an ExitStatus fails to deduce a single return type, so a missed spot shows up at build time.

For the edge cases, every place that returned 2 becomes Failed and every place that returned 0 becomes Ok. That covers the unparsable run text, the run that parses but that the history does not know, an exception from opening or reading the ledger, and all three failing undo outcomes, along with the fall-through after the switch for UnknownRun. Nothing here needs Partly. None of these commands has a half-done result, and inventing one would change what scripts see. The exit number should stay what it was, which probably means Failed keeps the value 2 in the shared header. That is worth confirming there.

The header with the three declarations has to include the exit-status header and change its signatures to match. The callers in the new mode file already expect ExitStatus. Anything else that calls these functions and treats the result as an int probably needs a look. The test fixture needs attention as well. Its Run helper takes a function pointer typed with an int return, so that type must change, and its helpers that hand back int should cast explicitly.

In the tests, the history listing should compare equal to ExitStatus::Ok. The unreadable-ledger case should compare equal to ExitStatus::Failed, with the same error text and nothing on out as before. The existing case named for exiting two, which covers an unknown run and an unreadable ledger, should still pass through the int conversion. That pins down that the numeric exit code a shell sees is unchanged by the retyping.